Loading records from a block builds each pooled record entry piecemeal: it default-constructs the entry, then sets the pooled flag, the block image, the three unique-ID bytes and the attributes in separate steps. The entry should be made whole in one construction step, so it gets written with fewer stores. The file order of the ID bytes must still be honoured.

Right now, in TakeRecordsFromBlock, I read the four list bytes (attributes, high, middle, low) from e into locals. Then I placement-new a default RecordEntry into pool + k, set pooled_ = 1 and call SetBlockImage with the record's span, clamped to kMaxRecordSize. After advancing start, I fill uniqueId in reverse order (on file the high byte comes first, in memory the low byte comes first) and set attributes last. Those scattered byte stores are the reason the existing comment has to explain the ordering. Instead, I want a RecordEntry constructor that takes the image pointer, the clamped size and the four raw list bytes, and builds the entry completely.

I still copy the list bytes out with memcpy before the placement new, because the entry's byte stores could otherwise be taken to change them. The new constructor has to mark the entry as pooled and do the low-first reversal of the ID bytes. I also need to check that SetBlockImage's behaviour moves into the constructor unchanged. A test should pin down the uniqueId byte order, the attributes, the pooled flag, and the size clamp at kMaxRecordSize.